Two things go wrong when the account service talks to its server. First, when a request runs past its time limit, the call fails with "Timeout" but the request itself stays open. A server that stalls a few requests can tie up every connection the shared client opens to that host, and later calls then hang too. Abandoned requests should end on the wire as well. Second, relocation answers are followed to any address. The bearer token, refresh token, email address or sign-in code should only ever go to the origin it was meant for.

Today `_limited` races the sending task against `withTimeout` using `_durations.requestLimit` and the "Timeout" message. When the limit wins, the caller's await ends, but nothing reaches the underlying network request. The reply object keeps its connection to the server until the server answers or drops it. The shared `HttpService` client opens only a limited number of connections per host, so a handful of stalled requests can starve every later call. The one-shot client in `plainPost` is also released only when its request finishes. The fix has to reach the transport, not just the awaiting coroutine.

Cancelling the coroutine is not enough on its own. Whoever gives up has to be able to tell the transport to abort, so I create a shared `http::RequestAbort` per request. I hand it both to the sender (`plainPost`, `HttpService::get`, `HttpService::post`) and to `_limited`. `_limited` passes a `giveUp` callback to `withTimeout` that calls `abort->abort()`. The shared pointer keeps the handle alive for whichever side outlives the other. I still need to check how `withTimeout` takes that extra callback. I also need to confirm that aborting after a request has already completed does nothing. Other callers of `get`/`post` should probably keep working without an abort handle.

The relocation loop in `_sendFollowingRelocations` resolves the `location` header against the current url and simply continues with the result. In `makeAuthenticatedRequest` the same headers, Authorization included, go to whatever the server names. The refresh, email-code and code sign-in posts go the same way, carrying their bodies. I considered stripping the Authorization header on cross-origin hops instead. But the bodies carry the refresh token, the address and the code, so stripping headers would not cover them. Following only to the same origin, and refusing otherwise with an `HttpClientException`, is the simplest rule that covers every call.

The comparison has to be a real origin check, not a string prefix. It should ignore case and treat an explicit default port as equal to none. Scheme, host and port all count. `http::sameOrigin` is meant to capture that. The failure message must not repeat the token or query of either url. So the source goes through `http::urlForReport`, and the target is also stripped of its path before reporting. Throwing `HttpClientException` rather than `AppException` means the refusal is reported like any other request the client could not complete.

While I am in this file, I pull the parsing of the refresh answer into `readRefreshAnswer` and the building of `AuthorisationData` from the profile into `profileRecord`. This keeps the request code readable. Behaviour there should stay as before: email, refresh token, id, username and telegramId still come from the same places, and that needs checking against the helpers.

Tests should pin down the following. With a short request limit, six GETs of /profile held back by the server each fail with "Timeout", and a seventh still succeeds. The server should see eight profile requests in total, counting the sign-in. An unauthorised refresh against a server that never answers times out, and the server then sees its single connection closed. For each of profile, key request, token refresh, email code and code sign-in, a relocation to a second server on another port never reaches that server, and the call fails. At the transport level, a redirect to another port, host or scheme is refused without leaking "secret", while a same-origin redirect is still followed and keeps its Authorization header.